When the desktop session ends before App has started running in the main window, the program should exit right away with status 0, not stay stuck in its event loop. A logout should never leave a hung process behind, even during startup.

The session-end path probably assumes App is already running inside the window's view, so that it can ask App to stop and then let the window close. If the session ends earlier, there is nothing to stop. Whatever would normally trigger the quit then never fires, and the event loop keeps running. I want `app::endSession`, taking the window's view, to check for that case and end the program at once with a normal exit code. Waiting for a shutdown that cannot happen is the bug to avoid. Other callers of the session-end handling probably need to be pointed at this entry point, which still needs a look.

The test builds a bare `MainWindow` and never starts App. It schedules `app::endSession(window.view())` with a zero-delay single-shot timer on `qApp`, then runs `QCoreApplication::exec()` and checks that it returns 0. A 20-second guard timer exits with 99, so a hang shows up as a failure and not a stuck test run. I include `app_main.h` for the new declaration. I place the test before the final one, which runs the application's own loop until the window closes.